In session mode, the sparse FGLM routine writes, for each Krylov vector, its first b coordinates as that vector's line in the session file. When the session files of several processes are combined by the block method, the result is wrong. In a multiplication matrix, copy rows tie leading coordinates together, so the sequences lose independence at every step. The block Hankel matrix that combines them then becomes singular. Each session line should instead carry b values that are independent in general, drawn the same way in every process. This lets the combined block solve succeed for any valid b.

Today, when `session` is set, `fglm_sparse` draws the start vector x after P calls to `choose_random`. For the start vector and for every later vector of the Krylov sequence, it calls `write_session(file, x, bw)` with `bw = std::min(b, D)`. Each line of the session file is therefore just the first bw coordinates of the current vector. The non-session path reads `x[one]` and the `idx` coordinates into G and H. I am not touching that path.

Those leading coordinates are the problem. In a multiplication matrix a copy row means e_c T = e_c'. For example, the coordinate for 1 and the one for x_last are linked this way. So one of the b sequences is a shift of another, and the b sequences lose a dimension at every step. The block Hankel matrix of order D / b built from them is singular. The solver multiplies by pivot inverses, Q[k][k] inverted, so a singular pivot breaks it. Raising b or choosing other fixed coordinates does not fix this, because any fixed coordinate choice can hit such copy rows. Projecting onto random vectors gives b scalars that are generically independent.

I plan a small helper object that holds bw random projection vectors U of length D, a residue buffer r, and an output line v. Its `write` method first reduces x modulo `prime()` into r. It then takes each dot product with `dot_product_dense`, converts the result with `krylov_word`, and passes the bw values to `write_session`. It is built only in session mode, after the reseed and before the per-process draws. That order makes U the first bw random vectors in every process, identical across processes, and process P's start vector becomes the P-th draw after them. Whatever reseeds the generator probably happens before this point in `fglm_sparse`, which still needs a check. The header comment in the other file has to be updated so that b and P describe projections instead of coordinates. The dot product needs the `matdom1.h` include.

For edge cases, bw remains `min(b, D)`, since at most D projections can be independent. I clamp the allocation sizes with `max(bw, 0)` for U and `max(bw, 1)` for v, so a zero or negative b never allocates negatively and never indexes an empty vector. The reduction to [0, p) comes before the dot product, which probably expects reduced inputs.

A test should combine several session files from a system with copy rows and check that the block solve finishes with nonsingular pivots and recovers the same minimal polynomial as the direct path. It should also check that two processes given the same seed write identical projection vectors.